The evening travel warnings count dead party members as ailing. A party with one dead member and no sick living ones still gets "John looks pale and weak." That reads as absurd. Only living members should produce ailing warnings, and a dead member should never be named as pale.

Right now travel_warnings counts every PartyMember whose health is below AILING_HEALTH. A dead member, probably at health 0, always passes that test. The comment even calls this intended: the dead count as ailing because their names come up in talk. In practice it yields a "looks pale and weak" line about a corpse, and the "N family members are ailing" count gets inflated. The fix is to require m.is_alive() as well as the health threshold. I'll put that test in one shared predicate, is_ailing, so count_if and the find_if that picks the single name can't drift apart. If only count_if changed, find_if could land on the dead member first and name them.

The existing test case "one dead member is ailing" pins down the old behaviour, so it has to change. With party {100, 0, 50, 50}, it should now expect no warning. I also want a case where a living member below the threshold sits after a dead one, {100, 0, 39, 0}. It should name Mary, not John, which proves the find_if skips the dead.